The chart image benchmark doesn't measure what the main window actually pays. It renders one hand-assembled State overlay at a device pixel ratio of 1, parametrized only by a zoom half-width and always with all six families on. The main window redraws the whole chart, view tables included, on every change, often on high-DPI screens, and first shows only the T and RH families. I want the image benchmarks to time that real redraw: the start view and the whole range, at ratio 1 and 2, plus the default first picture. The numbers should then guide optimisation.

Today BM_PsyChartImage builds its own inputs inline. It takes StartState, a ChartTable filled by BuildRHCurves and BuildTLines, and a ChartView whose ZoomHalfWidth comes from the benchmark argument (10 or 60). It turns on all six option flags with centralize and calls PsyChart(0, ...) inside RenderChartImage at a ratio of 1.0. The recording-canvas benchmark in the sibling file has nearly the same setup, duplicated. Neither covers the view tables the window draws, nor the default T/RH-only picture, nor a ratio above 1. So what they report is not the per-change cost the window pays.

I'll move the scene construction into a shared helper, bench_chart_scene.h, so both benchmark files draw exactly the same thing. That means a ChartScene built from a zoom and a Families choice, whose Draw(canvas) does the full PsyChart(0) with view tables. I'll also add named zoom constants, kStartView and kWholeRange, instead of raw integers. The alternative is to keep Arg(10)/Arg(60) and add more range arguments for the ratio and the families. That would produce benchmark names that are opaque numbers, and a qreal ratio doesn't fit in a range argument cleanly. BENCHMARK_CAPTURE with descriptive labels reads better in the output and passes the ratio and the family set directly.

The cases are the start view and the whole range, each with all families at ratio 1 and 2, plus start view with the default families at ratio 1, which is the window's first picture. The image size stays whatever RenderChartImage produces. I'll describe it in the comment as the 577 x 503 picture the window draws, but I should check that against RenderChartImage rather than assume it. Timings should be in microseconds rather than milliseconds, since the recorded chart is probably well under a millisecond.

Other changes: the recording-canvas benchmark switches to the same scene and constants and keeps its "calls" counter. The helper header must define ChartScene, Families::All and Default, and the two zoom constants. It probably also needs to keep the scene's tables alive across iterations. EnsureGuiApplication stays. A useful check is that the recording benchmark's call count is identical for equal zoom and families across runs. That confirms Draw is deterministic and that the image and recording benchmarks time the same work.